The market window does not tell the embedded wallet or the market page when the market goes to the background. Pending wallet requests also survive a close, a loss of focus or a minimise. So a signing or connect prompt can stay open against a window the user has left, and the page cannot tell whether it is in front. Closing the window, losing focus or minimising it should cancel any outstanding wallet requests. After each window event, the market page should get a visibility signal that is true only when the market is visible, focused, not minimised and not covered by the wallet popover.

Right now `handle_window_event` only treats close as special. On `kCloseRequested` it checks `restart_under_way(app)`, which looks up the broker through app state and reads `inner.restarting` under `inner_mutex`. If no restart is in progress, it requests exit. For every other event it only resizes the "wallet" web view to the market window's inner size. Wallet requests in flight are never cancelled, and nothing reports to the page whether the market is actually in front.

I want the broker lookup done once at the top of the handler, and the handler should return early when there is no broker. Every new branch needs the broker, so `restart_under_way` will take a `Broker&` rather than the app. The close path moves into a small `close_requested` helper. It still does nothing while restarting, but otherwise it calls `broker::cancel_pending_requests` before `request_exit(0)`, so nothing is left dangling as the app exits. I'll also switch the hard-coded "wallet" string to `broker::kWalletLabel` so the label has a single source.

After the resize I cancel pending requests whenever a `kFocused` event arrives with `focused` false. If the market web view doesn't exist yet there is nothing to notify, so I stop there. Otherwise I work out "in front" with a `market_in_front` helper. It requires the window to be not minimised, visible and focused, and it then checks `inner.popover_visible` under the broker mutex. The popover counts because the wallet popover sits over the market even while the window has focus. I emit `visibilityChanged` through `emit_desktop_event` using an `AppWalletHost` built from the app, which matches how the wallet-session code emits the same event. Last, if the window is gone or minimised, I cancel pending requests again. This is separate from the focus check because a minimise may not always come with a focus-lost event.

I could have compared only the incoming event kind, for example firing only on focus events. But visibility depends on window state plus popover state, so I recompute it from current state on every event. Occasional repeated emissions are harmless. The wallet-visible path in the broker already emits its own `visibilityChanged` when the popover toggles, so the two paths together should cover both triggers. Cancelling twice, once on focus loss and once on minimise, should be idempotent, but I still need to confirm that in `cancel_pending_requests`.

Tests should cover these cases. Close during a restart neither exits nor cancels. A normal close cancels and then exits. Focus loss cancels. Minimising cancels and emits false. A focused, visible window emits true unless the popover is visible. No emission happens when the market web view is absent.